The pages set their text in a proportional font and a fixed-pitch font, but nothing checks that those fonts actually exist on the machine or can draw the Japanese text. On Windows especially, a missing font can silently fall back to one without kanji or half-width kana. I want the suite to fail whenever either font is missing or lacks those characters.

The existing tests only compare the fonts that widgets are given against ProportionalFont(), for example the message-box label's pixel size and the application font's family. A QFont records the family that was requested, not the one that gets rendered. If the requested family isn't installed, Qt quietly substitutes another, and these checks still pass while the pages show boxes or the wrong glyphs. On Windows the font comes either from the system's Japanese font or from the IPA fonts shipped beside the program, and either source could go missing.

I'll add a User test that starts App() so the fonts get set up. For both ProportionalFont() and FixedPitchFont() it checks that QFontInfo reports the same family as the one asked for, which catches substitution. It then uses QFontMetrics::inFontUcs4 to confirm the font has a kanji (連) plus a half-width katakana and the half-width voiced mark (ﾃ, ﾞ), since the pages use half-width kana. The failure message names the family and the code point in hex. This needs the QFontInfo and QFontMetrics includes.